The e-mail feature holds a reference to the whole main window and reaches into it for everything: the settings holders, the postman timer, the progress panel, the Exit button and the "leave asked during work" flag. So it depends on the entire MainForm header, and it cannot be built or tested without a full main window. It should depend only on the few pieces of the main window it really uses. Sending, the no-sender message, reopening the dialog with the typed texts, and clearing the leave request after a failed send must all behave exactly as they do today.

Right now Email keeps a `MainForm& w`. It pulls in `shell/MainForm.h` and reads `w.holders.txtEmailAddress`, `txtMessage`, `txtYourEmail` and `txtComma`, plus `w.tmrPostman`, `w.pnlProgress` with its `pBar1` and `lblProgress`, and `w.cmdExit`. It writes `w.mLeaveAskedDuringWork` when a send comes back NotSent. It also uses `&w` as the parent of the dialog and the messages, and as the context object for the timer connection. These few members are all it needs, but the header ties it to the whole window class. That is the same knot that is being undone for the save dialogs, which now reach their window through `PhotoFiles::parts()`.

I'll give Email a small struct of pointers: the window as a plain QWidget, the SettingsHolders, the timer, the progress panel, the Exit button, and a `bool*` for the leave flag. The constructor takes it by const reference and stores a copy. Passing a reference to SettingsHolders on its own and keeping MainForm for the rest would not remove the include. A callback for clearing the flag is another choice, but a pointer to the bool is simpler and keeps the behaviour clear. The flag is written in one place only: a NotSent outcome inside `tmrPostman_Timer` sets it to false.

Because the struct holds raw pointers, every field must be set before the constructor runs. The constructor dereferences `holders` and `pnlProgress` at once and connects `tmrPostman` straight away. Whoever builds Email, most likely MainForm, has to fill the struct only after the progress panel and the timer exist. I still need to check where Email is constructed and update that call. The timer connection keeps `m_parts.window` as its context object, so it still disconnects when the window goes away, just as it did when `&w` was the context. The header only needs forward declarations, and the .cpp includes `SettingsHolders.h` in place of `MainForm.h`.

A test should pin down four things. With no sender set, `send()` deletes the copy and shows the no-sender message over the given window. A NotSent outcome clears the caller's bool and reopens the dialog with the typed recipient and message. A timer timeout drives `tmrPostman_Timer`. Now that Email no longer needs MainForm, this can be tried with a plain QWidget, a SettingsHolders and a progress panel, without building the whole main window.